Today the HTML preview writes its pages straight into the output folder. A run that stops early leaves a half-updated folder: new pages mixed with stale ones and no index. It will also write into any folder, even one full of unrelated files. The folder should change only when the preview completes. The tool should refuse a folder it did not write unless forced. Previews should also find images under a frame's data-set file name, so frames from several input folders show the right images.

Now PreviewWriter writes DIR/page-0001.html and so on as frames arrive, each file complete or absent, and index.html on Finish(). A writer destroyed early leaves the pages done so far, and they sit beside any leftover pages from an earlier, longer run. The other exports (YOLO, masks) are moving to a folder-level approach: stage a new folder beside outDir and put it in place when writing finishes. The YOLO writer builds a detail::ExportFolder from outDir and force, and the preview should probably do the same. Per-file atomic writes can't fix this, because stale pages from before need to disappear too.

So I'm adding `force` to PreviewOptions. The constructor throws std::runtime_error when outDir is a non-empty folder this tool did not write (unless forced) or is not a folder at all. Add gains an optional data-set file name so it can pass that name to FindFrameImage. When the name is empty, it uses the image's file name alone. Tests should check three things. A writer destroyed before Finish() leaves DIR untouched. A foreign non-empty folder is rejected without force. Finish() replaces the folder as a whole, so no stale pages survive.